The encode test fixture checks that a source decodes through a separate source-checking step that is distinct from how the engine itself analyses sources. The test should accept or refuse a source by the same analysis the engine runs, so it cannot pass on a file the application would reject.

Right now `clearJobFor` clears the job and calls `encodetest::probeSource(src)`. It then asserts `sourcecheck::sourceDecodes(src)`, and the message names the refused path. That is a second, test-side notion of whether a source decodes. It can drift from what the engine decides when it identifies a source. I want the fixture to go through the engine's own entry point instead: reset the stored source info with `mdlMavrell::resetSourceInfo()`, call `engine::analyseSource(src, engine::AnalyseOptions(), &decodes)`, and assert on the `decodes` flag it fills in. The same "refused:" message stays. Since the include moves from the sourcecheck header to `engine/identifyprobe.h`, I have to check whether anything else in this file still uses the old header.

Default `AnalyseOptions` should match what a normal conversion does, though I should confirm that. The reset matters because stale info from a previous test's source could otherwise leak into the next job. The assertion still runs before the target and "Convert" action are set, so a refused source stops the test early. Other users of `probeSource` and `sourceDecodes` probably need the same treatment, or those helpers can go.